Today, opening a photograph whose metadata cannot be read whole (TIFF tags, IPTC, image resources, XMP or its colour profile) treats it as having none. Saving then quietly writes a file without it. Such a file should be known as unsaveable as soon as it is opened, and a save should leave it byte for byte. A TIFF save whose metadata does not all arrive in the output should fail and leave the file alone. Users must never silently lose what a photo carried.

The save header already refuses a file when saving would lose pages after the first, the data after the picture, or an item with no place in the target format. SourceMetadata is now gaining a null tiffTags with a metadataRefusal that says why, and tiffExtraRefusal already covers extra channels that cannot be written back. The header's promises need to match. The comment on trailerRefused should also name metadata the decode could not read whole and channels beside the colour. SaveFile's description should say that such metadata refuses the save and that a TIFF save fails when an item of its metadata did not arrive. WhyNotSavedAs should list both new reasons, so a caller asking right after decoding learns before any retouch.

I am reusing trailerRefused and the same error string instead of adding a new flag. Callers probably already treat that flag as "refused, nothing written", which is the behaviour wanted here. Tests should pin several cases. A TIFF whose tag value points past the end of the file is known as unsaveable as soon as it is opened, and a save leaves it unchanged. A BigTIFF is refused when it is opened. An item that exiv2 will not write back fails the save and leaves the original file on disk.